The board reports its events (game over, count changes, word shown, hit, past middle, slips) through std::function callbacks. These name a word by canvas and item index, so every listener has to look the box up on the canvas again. The board should report its events as Qt signals that name a word by its place in the board's word list. That way listeners connect in the usual Qt way and get a stable identity for each word.

Today this header declares the callback types TTypeGameChange, TTypeWordEvent and TTypeWordSlip, and it forward-declares TTypeGameType so that they can take the board as Sender. TWordSlip carries CanvasId and Index. The board calls m_onWordSlip, m_onWordHit and m_onWordPastMiddle with canvas and index, and the window keeps a boardItem helper to map those back to a box. A canvas index is fragile: a listener has to go back through the canvas items, and that position probably shifts once boxes leave the canvas. The board already stores a WordIndex on each item, so I report that instead. I am moving the events to signals on TTypeGameType rather than keeping the std::function members. With signals, the adapter can connect and disconnect cleanly and more than one listener can attach.

Because the board no longer appears in any callback, I can drop the forward declaration and the functional include. TWordSlip's CanvasId and Index give way to a single WordIndex, defaulting to -1 when no word had any typed prefix. TellSlip now emits with no null check. GameBoardAdapter and the window need to connect to the new signals. Test helpers need a way to go from a WordIndex to its box. Tests should check that a slip names the WordIndex of the word with the longest typed prefix, or -1 when none had a prefix.